A left click on a frame in the preview now opens the modal edit dialog. That breaks the UI tests that click the preview: the modal loop blocks the test and nothing closes the dialog. The test session needs a way to run an action that opens a modal dialog, inspect the dialog while it is up, close it, and report whether any dialog opened at all.

Today the test session wraps the main window with helpers such as commitText, click and saveScreenshot. None of them copes with a modal dialog. QTest::mouseClick on the preview now enters the modal loop of the edit dialog, and nothing ever leaves it. So I'll add a static helper that takes the triggering action and a callback that receives the dialog.

I arm a zero-delay QTimer::singleShot before running the action. The modal loop processes events, so the timer fires once the dialog is up. The timer handler reads QApplication::activeModalWidget, casts it to QDialog, calls the callback, and then rejects the dialog. It also sets a flag, which is the return value, so a click that opens no dialog fails the test. In that case the timer would otherwise sit pending, so I call processEvents after the action to drain it. A queued timer from a dialogless action therefore can't fire later in the test.

The preview test wraps its left click, checks that editedFrame() is the title frame, and takes its screenshot while the dialog is open. The resize test switches to a right click so it doesn't open the dialog at all.